Looking up a word in a name set is slower than it needs to be when the set does not hold the word, which is the usual case. Every occupied slot along the probe run makes the lookup read a stored name, and each read is a scattered cache miss. Growing the table is also heavier than it should be: old and new slot arrays are alive at the same time, and the old entries are re-hashed by reading records in scattered order. Misses should usually cost about one cache line, and growing should touch memory in order and hold only one table at a time.

Today `NameSet` keeps one array, `m_slots`, holding each record's place plus one, with 0 marking a free slot. `contains` starts at `hash & mask` and calls `equals` on every occupied slot until it reaches a free one. `equals` has to follow the place into `m_pieces` and compare characters, so a miss pays one indirect read per occupied slot in the run. `rehash` builds a fresh vector of `slotCount` while the old one is still alive. It then goes through the old slots and, for each, calls `hashAt`, which jumps to that record's place in the pieces and recomputes the FNV-1a hash from it. Those jumps land wherever the old table's order sends them.

For misses, I want to reject most occupied slots without touching the name. I'll keep a parallel `m_tags` array of one byte per slot, holding the top byte of the hash. Slot indices come from the low bits, and every tagged table is below `kLargeTable`, so that byte adds information the index lacks. 0 has to stay "free", so `tag` maps a top byte of 0 to 1. That only means a few more names reach `equals`; it cannot cause a wrong answer. With tags in place, `contains` probes by `m_tags[slot]` and calls `equals` only when the tag matches. A miss then mostly stays inside the tag array. I considered storing the tag in spare bits of `m_slots`, but places use the full width, and a separate byte array packs far more slots into a cache line. For tables of `kLargeTable` slots or more, I'll leave `m_tags` empty and keep the old loop. There the extra byte per slot outweighs what it saves.

For growth, the records themselves are enough to rebuild the table. So `rehash` can release both arrays first, allocate the new ones, and then walk each piece from offset 0. It reads a header with `readLength`, hashes `header >> 1` characters (narrow or wide according to the low bit), and places the record at `(index << kOffsetBits) | offset`. It then advances past the text. This reads memory in order and never holds two tables. It does depend on each piece holding only whole records packed back to back, with nothing between them. It also depends on every stored record belonging in the set. Both need a check against `store`. The hash loop has to match the old `hashAt` exactly so that it agrees with the hash `insert` and `contains` compute.

The probing and placing logic that `insert` and `rehash` now share goes into a private `place(hash, place)`. It finds a free slot, writes `place + 1`, and writes the tag only when `m_tags` is non-empty. `insert` keeps its load limit and still bumps `m_count` itself, and `rehash` leaves `m_count` alone. `hashAt` goes away, and the header loses its declaration while gaining `place`, `tag` and `m_tags`. The class comment should describe the tag array.

There are edge cases at the boundary. A table that grows from just under `kLargeTable` to at or above it has to drop its tags, and `contains` then takes the untagged path. `reserve` also goes through `rehash`, so it can create a large table directly. An empty `m_slots` still returns false before the tag path is reached. Because `rehash` clears `m_tags` before sizing it, stale tags cannot survive.

Tests should cover hits and misses at several sizes, including across the `kLargeTable` crossing. They should include names whose hashes share a top byte and names whose top byte is 0, and both narrow and wide records. They should check that every inserted name is still found after many rehashes and after `reserve`.